The controller's interfaces header declares its own cut-down parameters-modifier interface that carries only an "initialised" flag. The processing side needs the full interface, which also exposes per-slot role parameter ids and values to restore. There should be one definition that both sides share, so the processing code can reach the controller through it.

Right now this header defines `IParametersModifier` itself, with just `IsInitialised()` and a protected `mInitialised` flag. `BaseController` derives from it. The processor-side interface of the same name declares `GetSlotRoleParamId` and `GetValuesToRestore`. `BaseController` is about to pull in processor headers such as `IProcessDataHost.h`. Two definitions of one interface would then clash, or at best leave the controller implementing the wrong one. I could rename the local stub, but that keeps two parallel interfaces. So I move the flag and accessor into the processor's interface, delete the local class, and include `ZentaraProcessor/IParametersModifier.h` here so existing users of this header keep compiling. `SlotTransitionState` is moving to the processor side the same way.

Consequences: `BaseController` now inherits two pure virtuals. It must implement them, and that still needs a look. The `mInitialised` semantics stay the same: it is set at the end of `initialize` and cleared by `terminate`. A test should pin `IsInitialised()` as false before `initialize`, true after it, and false again after `terminate`. The header should also build when included alongside the processor headers.